The modify library's public header carries two convenience overloads of the byte-rewrite entry point that exist only so tests can hand in plain string views. Every test also builds a throwaway StopPoll and passes a dummy file name by hand. I want that test-only surface out of the library, and the tests kept just as readable.

Today the header declares three entry points. One is transformFileBytes, which returns the input bytes when nothing changes. Another is rewriteFileBytes over a string_view. The third is rewriteFileBytes over FileBytes, which the engine may release early. The first two only wrap bytes in FileBytes and forward, and the pass itself probably uses only the FileBytes one. Tests in the keep-line-breaks, regex-engine, review and whole-file suites each repeat the same ceremony: a local StopPoll, a made-up name like "f" or "/f", and std::nullopt or a passed-in interval for the interval. I plan to drop both wrappers from the library and merge their doc comment into the surviving overload's comment, keeping the Keep/no-change and throws notes. I will also drop the now-unused string_view include.

The tests then need a shared helper header in the test tree. It should offer a rewritten call that behaves like transformFileBytes, falling back to the original bytes, and a rewriteOf call that behaves like the optional-returning overload. The interval defaults to none. The helpers live in a testing namespace so they don't look like library API. A name parameter is no longer passed at the call sites, so the helper supplies it. I should check that nothing in the engine's error messages depends on "f" versus "/f". The existing expectations stay the same and must still pass: FileFailure is still caught in wholeFile, RegexFileFailure still carries its caption, and the review test's fully accepted changes still equal the engine's optional output.